Players have no way to begin a game at a level they already reached in an earlier run. Every start goes from the beginning. We want a level select reachable from the game-type menu. It should show each level as solved, reached or locked, and starting from an unlocked level should put the player there.

Today this header numbers the menu screens as ScreenKind, from kScreenMainMenu up to kScreenReplay at 20, and kScreenKindCount is 21. It also numbers the pending commands as SceneCommand, ending at kCommandControls at 29. The menu scene opens a screen by matching a command to a screen kind in its kScreenCommands table. A new screen therefore needs its own kind and its own command here. I'm adding kScreenLevelSelect at 21 and raising kScreenKindCount to 22, since that count probably sizes arrays indexed by kind. I'm adding kCommandLevelSelect at 30 and leaving 27 unused, because the comment says the menu and the game read some numbers in their own way.

Other files have to follow. MenuScene needs the table entry, the screen object, the menu_levels map and that tag in its hide and unload lists. The game-type screen gets keys that issue the command. Tests should pin the new screen's focus order, and check that a later start reads back the solved, reached and locked tiles and that clicking a tile starts the game at that level.